Undoing or redoing a track content edit rebuilds the whole track from a snapshot. That also reverts the name, mute, solo, arming and roll view to what they were at edit time. Settings the user changed since then, which are never undo steps, should survive undo and redo unless that edit itself changed them.

Right now NonRecoverableTrackContnetChangeAction's apply takes one const element, before for undo and after for redo, and hands it to the pattern's replaceTrackFromXml. Every attribute in that snapshot wins. A rename or mute done after the edit is therefore lost, because no undo step records those settings. The fix is for apply to take both sides. Before replacing, it asks the live track to write its own settings-outside-undo into the state. It only does this where the two snapshots agree, and it writes into both so that later undos and redos stay consistent. If the edit itself changed a setting, such as the selection, that setting still moves with the step.

Simply copying the current settings over unconditionally would break commands that change selection. The snapshots become mutable, so the parameter loses const. If the track is no longer present, apply falls back to plain replacement. A test should rename or mute after an edit and check that undo keeps the change. A second test should confirm that an edit which changed selection still restores it on undo.